Fonts saved with bare carriage-return line ends, as old Macs wrote text, are not read as lines at all. The font reader should take them as it takes LF and CRLF files. Separately, a line of millions of words costs memory for every word, although only the first few matter.

Today LineReader::Next splits only at a line feed and then strips a trailing carriage return along with blanks. A file whose lines end in a bare CR therefore reads as one long line. I plan to make a line end at a CR, an LF, or the CRLF pair, so that the pair counts as one line end and not two, and line numbers stay right. That means searching for either character. A CR then stops being stripped as trailing junk, and the reader advances two bytes when a CR is followed by an LF. I am updating the header comment to say so. A test should read a CR-only BDF cleanly.

Words currently splits the whole line, so a hostile line of millions of words allocates a view for each. I am giving it a cap with a SIZE_MAX default, so existing callers are unaffected. I am also adding FirstWord for keyword checks. The BDF reader can then cap its splitting at a small count, since no keyword it reads takes more than four numbers.